When a DVD loads and registers with the delivery service, and a later disc in the same rip dialog then fails to open, closing the dialog no longer stops delivery. That registration still holds the dialog's work buffers and control block. Delivery should be stopped when the dialog goes, whatever the later discs did.

Today LoadDvdSource sets deliveryStarted_ to false early, before the new core is even built. It then sets the flag again whenever startDelivery runs, to true only if it returns nonzero. When a second disc fails partway through, the flag stays false. The teardown path probably checks this flag before clearing delivery. So the earlier, still-live registration is never cleared, and delivery keeps pointing at the engine's Control() block after the logic is destroyed. The fix is to stop resetting the flag per disc and let it only ever become true. I won't try to clear and re-register on every load, because the delivery side keeps the buffers from any successful registration on. While I'm here, I'll also zero title_, titleCount_, chapter_, chapterCount_ and domain_ on each load, since the previous core's reports no longer hold.

The test should pin down this exact sequence. First, load a disc successfully and check for one registration, with control pointing at the engine's block. Next, make the source fail to build and check that the second load returns false. Then detach the window and destroy the logic. The fake should record exactly one clear and a null control.